When two scanners see the same person, the fused output often still shows two objects. The scanners' lists are taken at slightly different moments, and a field-of-view edge can cut the person differently, so the two objects end up farther apart than the merge distance. The fuser should offer an opt-in way to join such cross-scanner pairs without raising merge_distance. It must not fold together two separate people who stand side by side and are each seen by both scanners. With the option off, the output should stay exactly as it is today.

Today fuseObjects joins objects only within merge_distance, and it does not care which list an object came from. So one person's two halves, say 0.55 m apart, stay separate. Raising merge_distance would also chain together neighbours from the same list, which I don't want. Instead I'll add a second step after fusion. It uses the members output of fuseObjects to label each fused object as first-list only, second-list only, or both. An object from one list alone joins one from the other list alone only when each is the other's nearest such object and they lie within pair_distance. Objects that both lists already made are left alone, so two people side by side, each seen twice, are untouched. pair_distance defaults to 0.0, which keeps the step off.

I find the pairs first, on the positions as fused, and only then merge them, because a merge moves the kept object. The kept object is the earlier one, and its members come first. Then I compact fused and members together so they stay parallel. The node has to know where the first list ends, so it must erase non-finite objects from the first input before it records that size. The tests should pin down:
- the merged position and point count;
- the step being off by default;
- two objects from the same list staying apart;
- the distance limit;
- the mutual-nearest rule, where one of three objects is left alone;
- the side-by-side case.

The fuzzer should check that every collected object still belongs to exactly one fused object.